Fitting a linear model over many points and regressors is slow because building the normal equations, the dominant cost, runs on a single core even on multi-core machines. Building them should use a few cores when the work is large, while the resulting system stays identical, bit for bit, to what a plain sequential loop over the points produces. Fits must stay reproducible from run to run and from machine to machine. Small fits should not pay any threading overhead. Tests need a way to build the system with a chosen thread count and compare it exactly against a reference.

Today `normalEquations` sits in the anonymous namespace and makes one pass over the N points. For each point it copies the regressors into `row`, whose trailing slot stays 1.0 for the free term. It then adds the products into the upper triangle of a compact buffer `g` and into `rv`. Each entry is summed in point order. That order is what makes the result deterministic, and it is the property I have to keep.

The obvious way to parallelise would be to split the points into chunks, sum each chunk separately, and add the partial sums together. That changes the order of the floating-point additions, so the rounding would depend on the thread count. I split the rows of the triangle instead. Thread `t` owns rows t, t+threads, and so on. Every thread still walks all the points in order, so every entry gets exactly the same sequence of additions as in the sequential loop. Row i of the triangle is n−i entries long, so giving each thread contiguous blocks of rows would leave the thread with the first rows doing most of the work. Interleaving the rows balances the load. Each thread sums into its own `lg` and `lr` so that no cache line is shared while summing. At the end it copies only its own rows into `g` and `rv`. Threads write disjoint rows, so no lock is needed. The cost is that each thread reads all of X, but the inner product work outweighs that.

For the thread count, a value ≤ 0 means automatic. If N·n·n is below 4e6, I stay single-threaded. Otherwise I take up to 4 threads, capped by `hardware_concurrency`, which counts as 1 when it reports 0. Then I clamp the count to the range 1 to n, because with more threads than rows some threads would own nothing. A requested count of 8 with n = 7 must still work.

Other pieces have to move with this. `normalEquations` leaves the anonymous namespace, and the rest of the file's helpers go back into a reopened one. The function needs a declaration in the header with `threads = 0` as the default, so existing callers keep their behaviour. Several files each carry their own `parallelFor`, so I move the threading into a shared `numerics/Parallel.h` that takes a thread cap. The correlation code keeps its size threshold as a thin wrapper around it, renamed to avoid a name clash. The static-identification copies can then use the same helper too.

The test should build X with a stride larger than m and random values of large magnitude, so that rounding differences would surface. It should compute a reference with the naive triple loop over the points and the full matrix. It should then require exact equality of every G and r entry for thread counts 1, 2, 3 and 8, with and without the free term. It should also check `G->rows == n`, and the count of 8 checks the clamp against n.